Several form source files each carry their own private copy of the same small control helpers: the plain-text label maker, and in some files the raised panel and the captioned panel. These copies should live in one shared place, so a change to how these controls look is made once and stays consistent across every window.

In this file, inside the anonymous namespace next to DelegadoResultados, there is a local Rotulo. It creates a QLabel under a parent, sets plain-text format and places it at x, y, w, h. Other form files have a byte-identical Rotulo, and several also repeat Panel and PanelConTexto with the same frame shape, shadow and "panel" property. That duplication is the problem. I am moving these helpers into a shared comun/controles header under a controles namespace. Here I only need to include that header and write using controles::Rotulo inside the anonymous namespace, so the existing call sites stay unchanged. The shared Rotulo must keep exactly the same behaviour, plain text and the given geometry.

I am leaving Boton local on purpose. It differs between files: here it returns a QPushButton, while elsewhere it returns a BotonDegradado and takes a visible flag. Merging it would change behaviour. Panel is a different case because the copies disagree on visibility. One hides the panel unconditionally and another takes a visible parameter that defaults to false. The shared version needs to stay hidden by default so callers that pass no flag behave as before. The controles_fp Rotulo has an extra visible parameter, so it stays where it is. A test should check that a label made by the shared Rotulo has PlainText format and the requested geometry.